Tests still drive the document list through internal entry points such as SubDBReadLabel, SubDBSaveHideColumn and the no-argument SubDBSaveLabel. Those are being reshaped, so tests that call them will break. The navigation tests should reach the same behaviour through what a user actually does, such as opening the heading menu to hide a column, or through the list's current public entry points. Otherwise the tests keep pinning internals that no longer exist.

In this navigation test file, two tests reach into the doc list controller. CategoriesRowKeepsOneCaption calls SubDBReadLabel to re-read the captions and then checks that the CAT row still reads "Catégories". AFailedRunShowsTheErrorAndCommitsNothing calls SubDBSaveHideColumn to force a later commit and then checks that the ToDel flags of items 1 and 2 stay at 0. Across the suite these calls are going away. In other tests SubDBSaveLabel now takes a label and a value, and hiding a column goes through a shared helper, ListControls::headerMenu, which picks an entry from a heading's menu. I use the same helper here so that every test drives hiding the same way.

For the trash test I only need some unrelated write that commits. headerMenu(t.m, 2, "Hide7") does that through the path a user takes, and waitForWrites still comes before the ToDel checks. For the captions test, SubInit probably covers the label re-read, and I should confirm that it re-reads the labels. The test should still show that the caption does not double after a reload, and that a later commit does not bring back the rolled-back flags.